zelctl can read a meter and write its RS-485 or electrical settings. It cannot capture a meter's whole configuration to a file, and it cannot put that configuration back onto a meter. Users want `zelctl save` to write a meter's profile to a file or stdout. They want `zelctl apply FILE` to restore a saved profile. Apply should support a dry run and verification, so that setups can be copied between meters and restored reliably.

Today the dispatch in main has one case for each of Read, WriteRs485 and WriteElectrical, and anything else falls through to kExitUsage. The parser now knows Save and Apply. It fills outputFile for save -o, reads and checks the profile for apply, and sets dryRun, verify and json. So main needs two new cases. Save is simple: pass the channel, the station, outputFile and the link description to RunSave. Apply needs more. The differences it reports name measures, and those names come from the language's string table. So I load the table first with LoadLanguageTable from programDir, as the read path probably does.

Apply also takes a follower. I construct a MeterFollower from the options and programDir, with a trace only when --trace is given. I hand it to RunApply through std::ref so the follower is passed by reference, not copied. The dry-run and verify flags go in as a pair.

Tests should pin these down:
- save with no -o writes to stdout
- apply --dry-run writes nothing to the meter
- apply --verify reports a mismatch
- --json output for apply
- readable measure names in the differences